A project file whose limits record is damaged is now only a reason to refuse the whole file, or the damage is silently lost. Opening should keep the table, drop the damaged limits, and say what is wrong with them. The sort fuzzer has to keep matching the real behaviour when that happens.

Today this sort fuzzer fills a ProjectContents through an out-parameter. It treats a nonzero optional from parseProject as failure, then copies contents.limits before applying the project to a grid. parseProject is becoming a Result that holds the contents. Limits and their damage move into an extras member, so this harness has to follow. That means checking ok(), dereferencing for colCount and rowCount, reading limits from extras, and moving *contents into applyProject.

There is one real semantic point. A file whose limits record is damaged still parses now, but it comes back with empty limits and a damage note. The sort oracle compares the re-encoded grid with the expected sorted bytes, using the parsed limits. A file with damaged limits would lose them on the way through and could never match. So I require extras.damage to be empty, the same way column < colCount is already required with FUZZ_CHECK. The round-trip fuzzer is where damage gets covered: it checks that damage and non-empty limits never come together, and that direct reading reports the same damage.